If the source graph of an open polynomial-fit window is deleted with the Delete command, so that the deletion can still be undone, pressing OK does not see that the graph is gone. It should refuse with the "source deleted" message, the same as when the graph is deleted for good.

Today butOkClick only tests whether FSource and FGraph are null. That check only helps when they get cleared elsewhere, which the new comment ties to a graph deleted for good freeing its series. A graph deleted through the undoable command keeps its objects alive, so both pointers stay non-null. The window then goes on fitting or rebuilding against a graph that is no longer in the workspace. I would rather not hook the delete command to reach into open windows. I can check the state when OK is pressed: FSource is still valid only if chart::MainChart exists and its SeriesList contains it, and FGraph only if GraphCollection still contains it. If either check fails I clear the pointer, and the existing refusal branch picks the right message.

The lookup of the graphs reference has to move above this check, since it is now used earlier. The test should open the polynomial window and turn off ConfirmDelete. It then runs DeleteAction and checks that the graph count is 0. Pressing OK should show PolynomSourceDeletedMsg, and no graph should be added.